Fetching a web address mishandles two kinds of answers. When a server replies with an error status such as 503 and then keeps sending a body that never ends, the fetch goes on reading it and the user ends up with "too large" or a timeout instead of the server's actual status. When a small compressed body unpacks to more than the size cap, the fetch fails with a network-layer error rather than the usual "too large" message. Both cases should end promptly, with little memory used. An error status should be reported as an HTTP error with its code and reason phrase, and an oversized unpacked body as too large.

Right now the header handler in `fetch` checks only successful answers. With a known Content-Length above `maxBytes_` and a code below 300 it calls `stop(tooLarge)`, and with a known positive length and a code below 300 it otherwise reserves space. For a 4xx or 5xx status nothing stops the read, so an endless error page is read into `body` piece by piece until the cap, the stall timer or the deadline ends it. The result then reports that instead of the status. After the loop, `drain()` also runs on such a reply. For compressed bodies the request leaves the network layer's own decompression ratio check in place. A heavily packed gzip body probably trips that check and the reply ends in an error, not in our "too large" status.

I'll treat an error status as the whole answer. In the header handler, `code >= 400` calls `stop(refusedByServer)` before the size checks. I'll skip `drain()` when that flag is set, since the rest of the body isn't wanted. In the result, a new branch right after the cancelled one gives `HttpError`, with `UrlHttpError` filled from the status code and `HttpReasonPhraseAttribute`. It applies when `refusedByServer` is set, or when `r.httpStatus >= 400` and neither `pastDeadline` nor `timedOut` was hit. That keeps the stall and deadline messages for replies that never really finished, and it puts the status ahead of "too large". For compression, I'll call `setDecompressedSafetyCheckThreshold(-1)` on the request. Then the unpacked bytes come through the same read path and hit the same `maxBytes_` cap as any other body. A body that unpacks past the cap becomes `TooLarge`, not a network failure. I prefer this to leaving Qt's ratio check on and mapping its error afterwards.

The tests should use a threaded flood server. One case answers 503 and then sends a body without end; it should get `HttpError` with 503 in the message, while the memory peak stays small. The other sends a gzip stream of 256 MiB of zeros with a correct Content-Length. It should give `TooLarge` promptly.